When a number in an axis's range, attribute or title group is refused, part of the group may already be written to the axis. For example, the descending flag and a new minimum can land on the axis, with its timestamp bumped, before the maximum or the major spacing is rejected. Refusals also leave no trace the caller can check.

A group edit should be all or nothing: if any edited entry fails, the axis and its stamp stay as they were, and the caller learns the edit failed. A stored entry the user did not touch must never block an edit. A title offset must keep its sign.

Today the axis appliers, ApplyAxisMin, ApplyAxisMax, ApplyMajorSpacing, ApplyMinorDivision and the position and offset ones, return nothing. ApplyAxisRangeProp takes the range group and probably runs these one item after another. Each step checks its entry against whatever the axis holds at that moment and writes it if it passes. Say the user has typed descend "是" and minimum 30, then types a maximum of 20. The flag and the 30 may already be on the axis, with the stamp moved, by the time the maximum is refused. The attribute group behaves the same way: a length of 12 can be written before switching the scale to "概率" is refused with "数据范围超出0-100，此轴不能设为概率轴".

The checks themselves are fine. The problem is that writing and checking are interleaved. Rolling back after a refusal is one option, but the stamp would already have moved and every setter would need an undo. So I'd rather read the whole group into plain values first and check them against each other. The maximum is then measured against the new minimum, which gives "最大值必须大于：30.00". The spacing is measured against the new span, which gives "主刻度间隔必须小于：70.00". Only when everything passes does anything touch the axis. The single-entry appliers and the group appliers should return a bool, so callers and tests can see a refusal.

A strict whole-group check has a trap. The entries the user did not edit show the stored values, and some of those fail today's checks. A fresh axis has a spacing of 0 and a division of 0. A spacing of 20 no longer fits once the minimum becomes 90 on a 0–100 range. Neither should stop an edit of the minimum, and neither should raise a box. To tell edited from stored, the group applier needs the item that was just edited, not the group. So ApplyAxisRangeProp, ApplyAxisAttrProp and ApplyTitlePosProp take the edited sub-item and reach the group through it. Only that item gets the strict check. An untouched entry that fails stays as stored, silently.

Non-number text is now refused by the items themselves before any page sees it. The appliers therefore no longer need to reset such text as a side effect, and the tests stop asserting the shown text for "1x", "abc" or "0.5". They assert the false return and the unchanged axis instead. For a bound, the angle axis keeps reading only numbers of 0 or more, and a standard axis still accepts negatives. A refusal with a message still shows the stored value again, now read from the axis so it matches how the page shows it. CreateAxisRangeProp gains a parameter for the shown axis. In the tests it is nullptr.

The title offsets had a related flaw: "abc" in the Y offset was quietly turned into 0.00. A typed "-2" must now arrive as -2. If any title entry is refused, for instance "abc" together with a new position "左端", the position must stay at 4, because the group is read whole before it is written.

The tests should pin down several things. First, the false return on each refusal. Second, for a refused entry in a group with other pending edits: the message text, the refused item showing the stored value ("100.00", "20.00"), the axis's descend flag and minimum unchanged, and the timestamp equal before and after. Third, for the scale-type case, the length is not set to 1200 and the stamp is unchanged. Finally, edits to the minimum should succeed over a stored spacing of 0 and over a stored spacing that no longer fits, with the spacing kept and no boxes shown.